The disc checker never looks at a target's word list (DicWords.txt). A broken list, or one whose entries refer to missing pictures or sounds, passes unnoticed. The check should cover the word list and its media, and it should record how many entries the list has.

TDiscTarget holds the folder, the index, the movie names, the problems and the load error. CheckDiscTarget runs the content checks: record numbers, start lines, film part files and the ordering of the movie index. Nothing reads DicWords.txt, so faults in it, or in the pictures and sounds it refers to, never reach target.Problems. I add a DictionaryEntries field to the target. It defaults to -1 so that "no word list" stays distinct from "an empty list with zero entries". A plain count is enough for the summary and for tests.

Whether a target without a DicWords.txt is a fault still needs a look. From the -1 convention, it is probably just absent, not an error. The new checks append to target.Problems like the others, and the header comment on CheckDiscTarget has to name them. Tests should cover three cases. A target with no list keeps -1. A valid list reports the right count. A list entry whose picture or sound file is missing adds a problem.